The state-file migration works out and creates the target's folder with its own private helper. The other places that save player files each do it their own way too. All writers should agree on one behaviour: a bare file name needs no folder, and a path gets its folder made.

Right now MigrateStateFile reads the source and then calls CreatePlayerFolder(FolderOf(target)). Here FolderOf is a local helper that returns "." when there is no slash and otherwise everything before the last slash. For a root-level target such as "/x" that is the empty string, which CreatePlayerFolder rejects with ENOENT. The window-memory writer and PlayerStateFile::Update each test the slash inline instead, and they skip a slash at position 0, so the three callers already disagree at the edges. I am putting a shared CreateFolderFor(file) next to CreatePlayerFolder. It returns true for a bare name and otherwise creates FolderOf(file) using the safe-file module's own FolderOf.

In this file I call CreateFolderFor(target) and drop the local helper. errno still has to explain a false result, and the CreatePlayerFolder path sets it. A bare name returns true and never reads errno. I still need to check what the shared FolderOf gives for a root-level path, because the old local one gave "". A test should pin down two things: migrating into a bare-name target copies the bytes and creates nothing else, and migrating into a nested target creates the missing folders.